The provider test files for OpenAI Responses, Anthropic and Gemini each carry their own copy of the same small helpers. One builds a ChatMessage from a role, content and an optional provider-data blob, and one builds the single "ping" user history. Each round-trip test also builds its second-turn history by hand. The copies can drift apart, and every new provider test adds another one. I want these builders to live in one shared place, so that the round-trip tests read as a single intent and stay consistent across providers.

Right now each provider test file defines its own `message(role, content, blob)` and `ping()` in an anonymous namespace. The bodies are identical. Each "round trip through a second turn" test then builds the same history by hand. It starts from `ping()` and appends an assistant message built from the first turn's Answer and ProviderData, with its ToolCalls copied over. Then it appends a "tool" message whose ToolCallID is set on `history.back()`. That is six lines repeated three times. The only parts that vary are the tool-call ID and the tool output text.

I'll move these into a shared test-only header, probably internal/aicore/test_messages_test.h, under a `testmsg` namespace. It will hold `message`, `ping`, and a `secondTurn(result, toolCallId, toolOutput)` that returns the three-message history. Each test file includes the header and pulls the names in with using-declarations, so existing calls like `ping()` keep working unchanged. A shared fixture base class would also cut the duplication, but these are plain TEST cases. Free functions fit better and don't force a restructure.

`secondTurn` has to take the first-turn result by const reference, since the callers pass `*turn1.Result`. Gemini passes `turn1.Result->ToolCalls[0].ID` as the call ID. Its test already asserts that ToolCalls has size 1 before calling, so that stays guarded. The helper must copy ProviderData and ToolCalls exactly as the inline code did, because these tests exist to pin that the opaque continuation data survives into the second request. The existing assertions on the second request's input, contents and answer keep checking that.